The Setup dialog sources and their tests contain lines that overrun the project's column limit. Some continuation lines also sit out of alignment with their opening parenthesis. This formatting drift makes the files noisy to review and keeps the formatter check from passing cleanly. The files should be brought back in line with the project's formatting style, and behaviour must not change.

In this file, the top comment describing the "Import Excel -> CSV..." and "Open existing CSV..." file choices runs past the line limit. The `app_.prompts().error` call in `import_excel` has its message argument indented two columns short of the opening parenthesis. I wrap the comment so that "end." falls on its own line, and I shift the continuation so it lines up under `this`. The string text and the `.arg(QDir::toNativeSeparators(csv))` call stay exactly as they are, so the user still sees the same error.

The same reflow applies to the sibling files. The `mk_btn` calls get broken after the open paren, the long `columns` declarations wrap at `=`, and `cancel`'s condition puts `&&` and `!=` at line ends. The test data rows and comments are rewrapped too. I am doing this as a formatter pass rather than by hand-tuning, so the result stays stable on future runs. Nothing here needs a new test. The existing Setup dialog tests should pass unchanged, which confirms that only whitespace moved.